Invoices that are saved but not yet posted to accounts are labelled "Draft", which suggests they were never saved; they should read as saved. An absurdly large line figure should be refused as it is entered, naming the line and field, not after the totals overflow.

Today editBanner puts "📝 Draft. Not yet posted to accounts — edit freely and Save." on any invoice that is not posted or filed. The register badges use the same "📝 Draft" word. That sounds as if the Save did not happen. I am changing the text to "💾 Saved. …" and the badge lifeText to "💾 Saved". The internal state stays "draft", so only the text the user reads moves. The badge and register-history tests have to follow.

For the overflow case, the test gives line 1 a rate of 1e308 (the figure in the expected message) and a qty of "10". invSaveDecide then refuses with the generic "amounts_too_large" once the computed figures cannot be stored. I would rather catch it when the figure is read: any figure above 10^12 is refused as "invalid_input" with the exact message "❌ Line 1: Rate is too large (entered: 1e308)". That tells the user which cell to fix. It also means the engine never works on a value it cannot compute. The check probably belongs wherever line fields are parsed, so it covers qty and other figures too, not only the rate. The test pins the code and the full message text, including the line number and how the entered value is echoed. The limit is "above" 10^12, so a figure of exactly 10^12 probably still passes.